The desk's screens are named by bare strings scattered across the code: "idle", "ringing", "in-call", "pairing", "dialing" and others. They are spelled out separately in the desk logic, the window's default, the preview and gallery states, the single-instance link check, the ring benchmark and, probably, the markup. A typo in any one of these silently shows nothing or breaks a comparison, and nothing catches it. The screens should have one shared, checked definition that C++ and the markup both draw on. A test should guarantee the two sides name exactly the same screens.

Today AppWindow holds `screen_` as a QString that defaults to "idle". Callers pass a QStringLiteral, a plain `const char*` or a QString built from other text to `set_screen` or `show_state`. Readers compare against literals such as `QLatin1String("ringing")`, and `link_to_use` checks `screen != "pairing"`. So the set of valid screens exists only by convention. The C++ literals and the strings the markup switches on can drift apart without any compile or test failure.

I want a single enumeration of screens in a small header. It needs to map each value to its text, both as a std::string_view and as a QString, and to parse text back into an optional screen. It also needs a list of all screens so code can iterate over them. AppWindow keeps its QString property, because the markup binds to strings and the preview still accepts arbitrary mode text. I add an overload of `set_screen` that takes the enum instead of replacing the string form, and call sites move to the enum. For the markup, a Screens singleton exposes one property per screen holding its text. Property names can't contain "-", so "in-call" is exposed as "in_call". That name mangling is the edge the test has to pin.

The test walks every screen and checks three things: the text is non-empty, parsing it returns the same screen, and the QString form matches. Mapping "-" to "_" must give distinct names, so the count equals the number of screens. Parsing must be exact, so "", a wrong case, an underscored spelling, and text with a trailing space all give nullopt. It then loads the Screens singleton through the QML engine and reads the properties declared beyond QObject's own. Those must match the expected name-to-text map exactly, with nothing missing and nothing extra.